When a single game step fails in more than one way, the player is told about only one problem. For example, a wrong answer may lose both its sound and its picture, and the second failure goes unreported. Every failure should reach the player, each in its own error box, in the order it happened. Each box should be worded exactly as it would be if it were the only failure. This way, missing files are never hidden from the player.

The form already reports a mouse handler's error in a message box, with a full-stop rule, and then carries on. The existing test shows that the hold still begins and that later events still run. What is missing is a way for one handler to carry several failures out at once. The game flow probably needs to collect the failures of an answer as it goes and throw them together as a FailureList. The failures stay in order, and each one keeps its own text through FailureList::TextOf. The form then has to recognise that list and show one box per entry, instead of a single combined box. A combined box would make each message read differently from how it reads alone, so separate boxes are the better choice.

In the form-level test, a handler throws a FailureList holding two IoErrors. The test checks that exactly two boxes appear, in order, each text ending with the usual full stop, and that the caption is still the app title. One edge case still needs a look: a list nested inside a list should probably flatten to one box per failure. The game and main-window tests cover the other side, namely which steps still run after a failure and in what order the failures are reported.